The parallel passes of the FFT and of the multiprecision arithmetic each pick their thread count and loop split separately, through their own inline OpenMP pragmas. The result is duplicated logic and a size threshold that does not behave the same way everywhere. Every parallel loop should make that decision in one place, and each pass should still produce the same results as it does now.

In separate_spectra, the loop over blocks runs under an omp parallel for with a static schedule when n reaches kParallelPassFrom. Each block counts down from n/2 in kBlockDoubles steps. It rebuilds its twiddles from first_wdr and first_wdi, so a block's result does not depend on which thread runs it. The block that ends at i0 == 4 writes last_wdr and last_wdi, and pair_step then uses those for index 2. The sibling files are moving to a shared parallel header, so this file should follow. I move the body into a lambda that captures by value but takes last_wdr and last_wdi by reference, and hand it to for_each_step with use_threads(n, kParallelPassFrom), over 0 to blocks in steps of 1.

Only one block has i0 == 4, so the writes by reference cannot race. The for_each_step path also has to join its threads before pair_step reads those values. If blocks is zero, the initial values must still reach pair_step. A test should compare transforms at sizes just below and at or above the threshold against the serial result, and they should match bit for bit.